The POSIX and Windows socket platform files each carry their own copy of MapErrnoToSocketError, a long switch from errno values to the socket error table codes. The two copies have already drifted apart: the POSIX one handles ESOCKTNOSUPPORT, ESHUTDOWN and EHOSTDOWN, and the Windows one does not. That means the same C library errno can end up as a different socket error depending on the platform. I want these platform files to stop each keeping a private errno translation, so that there is one consistent behaviour to maintain and nothing left to drift.

Right now both platform files define MapErrnoToSocketError inside the platform namespace, next to LastSocketError and ClearSocketError. The POSIX version maps EPIPE and ESHUTDOWN to kSocketErrorShutdown, EHOSTUNREACH and EHOSTDOWN to kSocketErrorHostUnreachable, and ESOCKTNOSUPPORT to kSocketErrorNoSocketType. The Windows version, whose comment says it is only for the few calls that report through errno, covers a subset of these. Both fall back to kSocketErrorUnmappedBase plus the value for anything they don't list. Keeping two hand-written tables in step is exactly what has already failed here, and patching the Windows copy to match would only postpone the next divergence.

So I'm deleting the function from both platform files rather than reconciling the two switches in place. On Windows, the errno mapping was probably the only reason <cerrno> was included, so that include goes as well. I still need to check that nothing else in that file uses errno before I drop it. The part that needs real care is the callers. Every place that calls MapErrnoToSocketError has to either reach one single definition that both platforms share, or stop needing the translation. I still need to search the project for every use and for the declaration in the header, so nothing is left unresolved at link time on either platform.

A test should pin down the behaviour that callers depend on, and it should do so on both platforms alike. It should check that zero maps to kSocketErrorNone. It should check that EPIPE maps to kSocketErrorShutdown, and that an unlisted value still lands at kSocketErrorUnmappedBase plus the value. It should also settle how the values that only POSIX used to handle, such as ESHUTDOWN and EHOSTDOWN, now come out, so the mapping can't silently differ by platform again.